The heartbeat's memory-load figure reads high on hosts whose page cache fills RAM. Memory the kernel can reclaim on demand, and free swap, should count as available. Otherwise a healthy host looks short of memory and gets reported or throttled as such.

Today THeartbeat::MemoryLoad divides availablePhysical by totalPhysical. The status it reads comes from sysinfo, and there "available" is only freeram plus bufferram. Page cache is left out, so a host with a large cache looks almost full. I am reworking TMemoryStatus so it carries totalPageFile and availablePageFile. These are filled from /proc/meminfo as MemAvailable plus SwapFree, over MemTotal plus SwapTotal. The old totalPhysical and availablePhysical fields go away, so MemoryLoad has to switch to the new pair. Anything else that reads the old fields probably needs the same update and still needs a check.

The formula itself stays as it is. It returns -1 when the total is 0, which is now what happens when meminfo has no MemTotal or MemAvailable. It clamps available to total and returns 100 minus the free percentage. The tests for ParseMemInfo cover the cache-heavy case, missing swap lines, a missing final newline, and unparseable numbers. The live status should report a total above zero and available no larger than total.